The progress and wait dialogs read the process-wide transfer records, and an engine can still be built on those shared records. A headless instrument session therefore cannot keep its settings, selection and transfer control apart from the windows'. Each host should own its transfer state, so that several hosts and tests never share it by accident.

Today InstrumentSession keeps a TransferSelection and a TransferControl of its own and hands them to ProtocolEngine. The engine also has a second constructor that reaches for the process-wide exchangeSettings(), transferSelection() and transferControl(). The dialogs VXDLGCOMWAIT and VXDLGDWNWAIT take a TransferHost, yet they read transferControl() and transferSelection() directly. So a window can show records that belong to a different host than the one it talks to. I want the settings, selection and control held in one TransferSession that knows its host. The engine takes that session and attaches itself as host for as long as it lives, and the dialogs take the session instead of a bare TransferHost.

I'll drop the convenience constructor that falls back to the globals, not keep it. Keeping it would let the shared state leak back in. InstrumentSession then holds a single m_session member and builds m_engine from it. m_session is declared before m_engine, so it is constructed first and destroyed last, and the engine's detach in its destructor still finds a live session. I also rewrite the class comment.

The test Link fixture switches to a session and keeps references to its parts. The manager window probably needs the same rework; I still have to check it. Tests should confirm that a dialog shows the session's control and selection, and that cancelling reaches the attached engine.